When a working folder's last export kept a copy of one of its programs and the file later holds different bytes, the next export reports it as changed since written, meaning edited by the operator. But the other working folder's export may have come in between and written over that copy, and nothing shows which of the two changed it. The report should not blame the operator for bytes it cannot attribute. It should name the file among the programs this program cannot prove it wrote. An edited copy must still be named so it is never silently lost, and its bytes must be left untouched.

Today the record of a working folder keeps each kept copy together with the bytes it was kept with. When a later export finds other bytes there, it lists the file after kEarlierProgramsChangedText, as changed since written. The existing test ACopyKeptAndEditedSinceIsToldAsChangedByTheWorkingFolderThatKeptIt pins exactly that. The comparison only shows that the bytes differ, not who changed them. In that same scenario an export of this working folder runs in between, and in the day I want to cover, the second working folder exports order B over the kept copy and then loses its folder at its first removal. When that folder comes back, the copy holds bytes another export wrote. Calling that an operator's edit is wrong, and no record can tell the two cases apart.

So I will not try to guess authorship. Following what the other working folder's exports wrote would need that folder's record, which may be gone. The honest wording is the one the code already has for such files: list the copy after kProgramsNotProvenText and leave it off the changed list. Two things still have to hold. The file must still be named, or no export ever mentions the edited copy beside the new set. And the copy's bytes must stay as they are.

I will rename the existing test to ACopyKeptAndEditedSinceIsNamedByTheWorkingFolderThatKeptIt and rewrite its comment. It will assert that the not-proven list equals the copied names, that the changed list is empty, and that the copy still reads as the edited bytes.

I will also add AKeptCopyTheOtherWorkingFolderWroteOverIsNotToldAsChanged. It plays the day as steps through the shared TellingOfADay helper: export, note removed, export, the other folder's export, away during export, back, export. It runs for IVACO, N-numbered NC, Champion, Eagle, CATCH and MorningSun. For each format it expects an empty changed list and a non-empty not-proven list. Bottero probably stays out because its outline names follow a running counter, so the other folder's export would not write at those names.

A sibling case, where a late journal of this folder was meant to remove the program the other folder then wrote, belongs in the two-working-folders tests. The day-playing harness probably needs to learn that such waiting journals are overtaken, so that its expectations match.